When a fine grid is crosswalked against another, the overlay spends seconds searching for the pairs of cells whose extents meet before it has counted any of them. During that time nothing appears on the terminal, and Ctrl-C does nothing until the work is done. Users should see a progress line for that search stage, shown before the existing pairs line and cleared before it appears. The crosswalk's lines should wait the same one second from the start. An interrupt should stop the overlay promptly during the search and between two pairs.

Today OverlayLayers describes every source and target shape. It then calls FindCandidates, which puts the box of every target polygon that has an area into a GEOS STRtree and queries the tree once for each source shape not of kind Other. Only after that does it ask the progress callback for a line sized to the number of candidate pairs. For a fine grid the indexing and lookups run silently, which is what users see as a hang. The pair loop calls pairs.Step() for every candidate but never checks for an interrupt, so one source over a fine grid cannot be stopped either.

I'll give OverlayLayers a second callback, layout, of the same TOverlayProgress type. I'm renaming its argument from pairs to count because it now counts shapes too. It defaults to nullptr so existing callers don't change. Its total is the source shape count plus the target shape count. FindCandidates takes the resulting TProgressLine pointer, which may be null when no callback is given, so I have to confirm TProgressCounter accepts null. It steps once per target it considers, including the ones skipped for having no area, and once per source, even a source of kind Other or one not looked up because there are no boxes. That way the count ends exactly at the announced total. The layout line must be reset before the pairs line is created so the two never share the terminal.

For interrupts there are two choices. In the pair loop I'll call CheckInterrupt on every pair, because each pair does real geometry work. In the search each step is cheap, so I'll check only every 4096 steps to keep the overhead negligible while still stopping within a moment. The pair loop may run across several threads, so I still need to check how an interrupt raised there reaches the caller.

In the crosswalk, both lines should appear once a second has passed since Compute began, not a second after each line starts. I'll build them through a helper that subtracts the elapsed time from the delay and clamps it at zero. The layout line will read "Laying out" and count cells. The test with one source over a 100 by 100 grid should check that the layout callback is called once with 10001. It should check that the output starts with the layout line at 4096 of 10001 shapes (40%), and that the pairs line at 4096 of 10000 still appears later.